Preparing the Tessoran runtime does nothing useful yet. The prepare_tessoran_runtime command is rejected with "not available yet". A local install whose first step already finds the marker then ends in failure, warning that gateway auto-start is not ready. The runtime preparation should actually run, both for the command and at the end of a local install. A successful install should be reported as successful, and the tests should exercise the real path without touching this machine's runtime.

At present the prepare_tessoran_runtime row in the install command table answers with a pending response. That rejects every call with "prepare_tessoran_runtime is not available yet". The local install ends the same way: after "Preparing Tessoran runtime prerequisites..." it logs the gateway auto-start warning, marks step 5 as error at 91 and emits "done false 0". I am wiring the command to a real install::prepare_runtime that takes the request's ensures_gateway() and remote. Once that happens, the LocalInstall test's expected ending has to become "Tessoran runtime is ready.", step 5 success at 100, and "done true 0".

The risk is that the test would then prepare the real runtime on the developer's machine. So the fixture gets a DoubleHome member, which points the run at the CLI double inside a throw-away home. It has to be constructed before SetUp redirects TMPDIR, or the double's home would appear among the leftovers that the test expects to be empty. To pin down that preparation really ran inside that home, the test also checks that .tessoran/tessoran.json exists there. The double's gateway reports itself as already running, so preparation succeeds at the first check. If a scenario's gateway start leaves a listener running, DoubleHome's destructor has to stop it. I still need to check that the other tests sharing the resources folder don't collide when CTest runs them in parallel.